The test sources do not follow the project's formatting style. Trailing comments are aligned by hand, some lines run past the column limit, and data rows in the streaming `<<` chains are laid out differently from how the formatter arranges them. So running the formatter over the tests produces a large reshuffle, and any later real change to these files picks up unrelated layout noise. The tests should be in the form the formatter produces, so a formatting check passes and future edits stay small. The test data and behaviour must stay exactly as they are.

This file's data functions, such as `findsTheFirstKnownCalculator_data` and `adviceNamesThePackageAndTheCommand_data`, were written by hand. The comments after several `QTest::addColumn` calls are padded with spaces so they line up in a column. Several `QTest::newRow` chains keep two string literals side by side on one line, for example the searchPath and expected values, or the desktop name and the advice text. A few lines are longer than the formatter allows. One of them is the `other.write` call that writes the stub editor's desktop entry in `programStartsACalculatorOfTheDesktopsMenu`. The sibling test files have the same problems: hand-aligned column comments, very long rows of CLI usage cases and check findings, and a wide `QCOMPARE` of toolbar accessibility names.

None of this is a bug. The cause is simply that these files never went through the formatter with the project's configuration. That configuration does not align trailing comments. It wraps at the column limit, probably somewhere around 120 judging by which lines break. And when a `<<` chain has two string literals in a row, it puts the second literal on its own line. So whenever someone formats a file to make a small edit, the result mixes real changes with layout churn. That is the thing I want to end.

I could change the style settings to accept the hand alignment, for example by turning comment alignment on. But that would change how the rest of the project is formatted, and it still would not explain the long lines. Fixing each line by hand would probably miss some of the formatter's choices, such as the forced break between adjacent literals, and the check would still fail. The simplest path that lasts is to run the configured formatter over the affected test files once and accept its output as it is, even where it looks a little odd. The split rows like "FAdd" / "cmdSave" are an example, but they are what the tool will keep producing.

The edge I need to watch is anything where layout could touch meaning. The seed row with "\xC3\x9C" "ber" depends on the two literals staying separate pieces. Otherwise the hex escape would take in the following letter. The formatter puts them on separate lines, which keeps them as two literals joined at compile time, so the bytes do not change. The long `other.write` literal moves to the next line but is not split, so the desktop entry text stays identical. In the data tables, every row has to keep the same name, the same values and the same order, or the data-driven tests would quietly test different things. The `QStringList{...}` passed to `QCOMPARE` keeps its extra parentheses, which the macro needs because of the commas.

Beyond these test files, the formatter probably should be applied to the rest of the test directory in the same pass, so no half-formatted file remains. Whether the project's format check covers the tests at all still needs a look. If it does not, the check should be extended so the tests do not drift again. Production code is out of scope here unless it also fails the check.

No new test is needed, because behaviour does not change. What should be verified is that the whole suite still builds and passes with the same set of data rows, and that running the formatter again over these files leaves them untouched. That second condition is the real proof the work is done.